In the alarm manager, switching every alarm on or off with the "Activate all" / "Deactivate all" button gets slower much faster than the list grows. The same happens when many selected alarms are activated or deactivated at once. With a list of thousands of alarms, one click can freeze the window for a long time. The switch should take time in proportion to the number of alarms. The end state should be the same as now: each alarm's flag, its status picture and firing time in the list, and the button captions.

Right now SwitchSelected and cmdActivateAll_Click walk the rows from last to first and call SetAlarmActive on each selected row, or on every row for cmdActivateAll_Click. When an alarm's FLAG actually changes, SetAlarmActive marks it kAlarmHeldBack, calls core::CalculateNextFiring(false), and calls UpdateAlarmStatusPictureAndText(index). That second call scans every row looking for rows whose alarm is that index. So each changed row costs one full next-firing computation plus one scan over the list. Switching all N alarms therefore costs on the order of N squared, and that is the slowness.

My fix splits the per-alarm switch from the follow-up work. SwitchAlarm applies the same rule as today and returns whether the alarm changed. That rule is: activate only when the alarm is off, and use kAlarmPassed for a non-repetitive alarm whose FIRE time is already past, otherwise kAlarmOn; deactivate unless the mode is activate-only; and count it as a change only if FLAG differs from before. SwitchAlarm also sets the held-back bit and AlarmsChanged. SetAlarmsActive runs it over a list of rows, keeps the rows that changed, and if there are any, calls CalculateNextFiring once and redraws only those rows. I redraw through a new ShowRowStatus(row), which paints a known row directly instead of searching for it. UpdateAlarmStatusPictureAndText keeps its search but now calls ShowRowStatus.

Calling CalculateNextFiring once instead of after every switch only gives the same result if that computation leaves the times of alarms that are off alone. I am relying on that, so it needs checking, and I note it in a comment. Batching the work for a single alarm would gain nothing, so SetAlarmActive keeps its own signature and behaviour on top of SwitchAlarm. It redraws just the one row it was given, rather than every row that shows that alarm, as the old code did. That is probably the same thing if each alarm appears on only one row, but I should check it. Both callers now collect their rows and call SetAlarmsActive, which still finishes with UpdateActivateAllCaption and UpdateActivateButtons whether or not anything switched. The declarations go in the header, along with a comment on why the batch version exists.

For testing, I am extending the many-alarms benchmark. It opens the manager, presses cmdActivateAll from the keyboard, records all_off_ms, and fails unless every alarm's FLAG is kAlarmOff afterwards. A functional test should also confirm that activating a past non-repetitive alarm gives kAlarmPassed, and that the status pictures and firing times are correct after a mixed batch.